When a program builder is asked for a set of stages and one of their shader files is missing or unreadable (or pulls in an include that is missing), the build still goes ahead with that slot empty. For a two-stage program whose fragment file is missing, the vertex stage alone links, so the build reports success and files a program that draws nothing. Any stage that a builder asks for should be required: if one fails to load, the build should fail right after the loader's own message, with no follow-on compile or stage-check noise.

Today `build` walks the requested stages and asks the loader for each file. When the loader gives back nothing, or a shader of the wrong type, the code just skips filling that slot and moves on. It then leaves it to `program->compile` to name what is missing. That works where the stage check objects: a fragment shader alone, a compute file that is absent, or a control stage with no evaluation stage all end in a compile failure, logged as the loader message, then `locatedCompile`, then the stage message. But the check lets a vertex shader alone through, because that is a program that links. So `buildTwoStage("vertexonly")` comes back true with only the "V" stage, and a program that draws nothing gets filed as built.

The cause is that an empty slot means two things at once. It can mean a stage nobody asked for, or a stage that was asked for and failed to load. The stage check in `compile` only sees the slots, so it cannot tell these apart. I could make the check stricter, but a lone vertex stage really is a legitimate program to link, and the check has no idea which stages the caller wanted. The builder does know. So the fix belongs in the loop: if the shader is null or its type does not match, return false right away. Otherwise fill the slot. The loader has already logged why the file is missing, so nothing more needs to be said.

This also cuts down the log on every failing path. A missing fragment file, a missing vertex file, a missing compute file, a missing evaluation file and a broken include now each produce just the loader's line. There is no `locatedCompile` or stage message after it, because `compile` is never reached. The expectations in the builder table change to match. The vertex-only case moves from "passes, stages V" to a failure with no stages. The cases are also renamed so they describe the missing file rather than the stage check.

Losing those cases from the builder table means the stage check in `Program::compile` would no longer be covered. That check is still worth covering, since `compile` can be called on programs built some other way. So I want a second table that puts programs together by hand. It loads only the files that exist, using the loader with `shaderTypeSuffix`, into the matching slot pointers, then calls `compile(0, nullptr, 0)`. It should show that a vertex stage alone passes with an empty log, that a fragment stage alone fails with `locatedCompile` and `stageMessage`, and that vertex, fragment and control without evaluation fail with the tessellation evaluation message. The slot array only needs to reach `controlShader` for these cases. Its order has to follow the stage type numbering, as it does in `build`.

Something else also relies on the old leniency. `SecondProgramUnderATakenNameIsBuiltButNotFiled` calls `buildStandard("mesh")`, and its comment says it links from vertex and fragment. That was probably only true because a missing geometry file was quietly skipped. Now that every requested stage is required, it should call `buildTwoStage`, which asks only for what "mesh" actually has. Other callers of the builders probably need a look for the same pattern.

For edge cases, a shader that loads with the wrong type now fails the build too, not just a missing one. And an early return leaves the half-filled `Program` unfiled, so the registry is never touched on failure. The tests should pin down the boolean result, the exact log lines since the start of each case, and the stage letters on success.